The test sources wrap their comments at different widths. Some break near 80 columns and others near 100, so the same file reads unevenly next to code lines that run much longer. The comments in the lost-meter test and the in-memory serial control should be rewrapped to one wider width that matches the code around them. Their wording and meaning should stay as they are, so the prose is easier to scan.

Comments in the lost-meter test are wrapped short today. The file header breaks after "meter off):" and "says so", the VanishingMeter note breaks before "reached the ports", and the comment above lossWhileConnected_data breaks at about 100 columns. In the memory control header, code lines such as ArriveAfter's one-line body already run well past that. I want every comment to fill lines up to roughly 120 columns, in this test and in the memory control header that changes with it. I'm doing it by hand rather than with a formatter pass, so the code lines stay as they are and only prose reflows.

The edge cases are comments whose words I would be tempted to touch. I reflow with the same words, so meaning can't drift. The MemoryDevice note and the Stall note are exceptions: once joined, MemoryCommControl::Send shortens to Send and "once its wait for room is over" becomes "after its wait for room", so each fits on one line. Neither says anything different. Nothing compiles differently, so no test behaviour changes. The check is that the suite still builds and runs as before.